The Optimize 1 benchmark measures more than the optimisation. Its first timed iteration runs in a fresh process, so the time it reports includes the kernel zeroing newly mapped pages. With the edge-priority and mesh-walk code now being tuned, that noise hides real differences. The benchmark should report only the cost of optimising the mesh and still give the same swap and face counts.

Right now BM_Optimize1 builds everything inside the loop. It quiets stdout, creates a CMANBrepElementManager and a CMANSceneManager, and loads the noisy geodesic sphere with LoadModel. Then it configures a CIARefineMeshCommand in mode 1, resumes timing only around Execute, and reads GetSwapCount. Setup is already excluded from the timing. The problem is that the first timed Execute does its allocations in a process that has never held that much memory, so every new page faults and gets zeroed. Going by the allocator settings set up earlier in the file, freed memory probably stays in the process, so later runs reuse it. A single untimed warm-up run should leave the process holding enough memory for the timed runs.

I'd rather not copy the setup into a second place for that warm-up, so I'm moving it into a helper that takes the mesh and an optional benchmark::State pointer. When the pointer is null nothing is timed. When it isn't, the helper resumes timing around Execute and pauses it afterwards, the same as the loop does today. The warm-up's swap count becomes the starting value of swaps, so the counter is correct even if the loop body somehow never runs. I'm keeping the loop's own PauseTiming and ResumeTiming pair so that construction and teardown of the manager stay outside the timing. The face counter is unchanged. The warm-up uses the same mesh and seed as the timed runs, so it should allocate roughly what a timed run does.